The editing property test only drives formatting and alignment commands, so table editing (insert, delete, merge and split cells), lists, indent and outdent, and cut never meet the random step sequences. Its seed documents also lack a table with a row span and a nested list, which are the shapes where these commands break most easily. Separately, a command can report itself enabled through QueryStatus and then do nothing when run. That misleads toolbars and is never caught. The test should cover these commands, seed those structures, and fail when a block or table command that claims to be enabled changes nothing.

The replay test loads a document, runs a sequence of steps, and after each one asks BrokenTree whether the tree is still sound. For the command step, it picks from kCommands. That list currently holds bold, italic, underline, the three justifications, font name, fore color, font size, back color, select all and insert table. Run returns nothing, so after a command step only the tree shape is checked. Whether the command's reported status matches what it does is never checked.

The work around this is on table and list editing. Pasted table pieces are meant to get their grid refilled. The tree check is probably gaining a test for non-rectangular tables. List items dropped into a list are meant to land among its items. None of this gets random exercise unless the table and list commands are in kCommands: insert row and column, merge and split cells, delete rows and columns, ordered and unordered list, indent, outdent, and cut. I also add two seeds to kDocuments. One is a bordered table whose first cell spans two rows. The other is an ordered list with an unordered list nested inside an item. These give the grid and nesting code real material from the first step.

For the status check, I change Run to return a string, empty on success, and have Replay return it before the BrokenTree check. Before executing, I record four things: whether QueryStatus is at least kEnabled, the document HTML, both selection boundaries, and whether the selection type is "Control". After executing, if the command counts as acting, was enabled, and the HTML and both boundaries are all unchanged, the step fails. The message names the command number. I compare the selection as well as the HTML because some enabled commands legitimately only move the selection, and I don't want to flag those.

The hard part is choosing which commands must visibly act. Select all only moves the selection, and insert table takes an argument that this step doesn't supply. Cut is left out too, probably because its visible effect is not reliably on the document. Bold, italic and underline on a collapsed caret may only set a pending style without touching the HTML. I also exclude every command whose number is not below DECMD_SETBACKCOLOR. That covers back color itself and whatever else the numbering puts after it, so I need to check the constant values to be sure which of the new block and table commands actually stay under the check. A control selection, such as a selected image or table, is skipped entirely, because commands there may be enabled yet have nothing textual to change.

An alternative would be to assert per command what the result should look like. That duplicates the implementation and is brittle under random inputs. "Enabled implies some observable change" is weaker but holds for every acting command whatever the document.

The property also leans on focused tests elsewhere. An empty paragraph must still report justify left as latched and outdent as disabled, and justification, indent and list commands must change it. A paste of a row-spanned fragment must come back rectangular. Nested list items must indent into a nested list and leave lists cleanly. Reproductions found by the fuzz test should keep shrinking the same way. The new failure text flows through the same path as BrokenTree, so any step that fails the status check can be reported and minimized like a tree break.